When the operator hands a cell counter reading over to result entry, the analyser's row is marked as taken at that moment. The visit has not been saved yet. If the save then fails, or the operator closes or refreshes the screen without saving, the row still counts as taken. The reading can no longer be handed over, and its results and histograms are stored nowhere. The row should count as taken only once the visit's save has actually stored the reading.

Today Frm_TestResult::Viewdoc(const CellReading&, qint64) builds the values, calls the vector overload, and keeps the histogram pictures in m_visit.histograms. The cell screen then calls MarkTaken on the row as soon as that call returns true. So the row is taken when the reading is handed over, not when it is stored. The cell data lives in its own database file, so marking the row cannot share a transaction with the visit's save.

I will add an optional callback parameter to Viewdoc, defaulted so the other callers keep working. Viewdoc stores it in a member, m_markCellRow. SaveRecord runs it only when r.saved is true, and it is taken with std::exchange so it runs only once. A DbError from it is reported with ShowMessage, because the visit itself is already saved.

I prefer a callback to making the screen depend on CellDataStore directly. This way the result screen does not need to know about the cell database, and the callers (the command registration and the test fixture) supply the MarkTaken themselves. The callback must be dropped whenever the reading's context goes away. RefreshScreen clears m_visit, so it clears the callback too. OpenVisit also clears it: once another visit is opened, the earlier reading cannot end up stored with it, so saving that other visit must not mark the row. Frm_CellData stops calling MarkTaken itself.

Tests should check four things. The row stays untaken right after the hand-over. It becomes taken after a successful Save. A failed save leaves it untaken. A visit left unsaved or refreshed away also leaves it untaken.